The header layout of list files (which fields each kind of list carries, in what order, with which "Data Logger 2" keys and where each value starts) is spelled out separately in the reader, the writer and the memory count. Any edit risks them drifting apart. Describe it once so all three agree.

Today the parser's HeaderValue keeps two arrays of pointers into ListHeader, one of 8 fields for real-time and one of 13 for memory sets, plus a kValueStart table of columns for "Data Logger 2". header_lines_ is hard-coded as 9 or 14. The writer's AppendHeaderLines repeats the same order with "SET ", "Range ", "L05 " and the other keys inline. RecordList::MemoryBytes lists all 13 fields yet again. Nothing ties the four lists together, so adding or reordering a field means editing each by hand.

I'll declare, next to ListHeader, a HeaderLine holding a pointer-to-member, the key and the value start column. HeaderLines(kind) returns a span: 8 entries for real-time, 13 shared by both Data Logger kinds, and none for plain. Pointers-to-member let the parser, writer and memory count all index into one table. The older "Data Logger" files carry no keys, so the parser reads from column 1 unless the kind is kDataLogger2. The writer writes keys for memory sets and bare values for real-time. header_lines_ becomes one line plus the span size, and stays 0 for plain lists. A test should round-trip each list kind and check that each field's value survives.